Reading a text file already checks that its contents are well-formed UTF-8, but the result comes back as a plain string. By the time it reaches the reply, that fact is lost, so the reply path cannot trust it and may check it again. The proven-UTF-8 status should travel with the text to the reply.

Today `read_text_file` reads the file and calls `platform::check_utf8`. On success it hands back a `std::string`, and `read_text_file_command` answers with `Answer<std::string>`. The generic `reply` turns that string into `Json` through `resolve`. `Reply` has no field saying the string was already checked, so anything that serializes it must assume nothing. A bool returned alongside the string would be easy to get wrong. I would rather have a type that only the check can construct: a private constructor with `checked_utf8` as its friend. `checked_utf8` takes `std::string&` and moves the bytes out only when they pass. On failure it leaves the bytes as they are, so the caller can still use them.

`read_text_file` and the command both switch to the new type, and the header needs the `platform/utf8_validation.h` include. On the shell side, I will add a `Responder::resolve_text` that sets a new `utf8` flag on a `Json` reply, plus a `reply` branch for the type. Whatever sends replies probably still needs a look so it actually honours that flag. Tests should pin four things. Invalid input gives nullopt with the string untouched. Valid input, including empty, comes through intact. The failure message "stream did not contain valid UTF-8" remains. A text reply carries `utf8 = true`.